The read-only capture mode fails on the terminal backend. Asking for a read-only capture with "posix-pty" always returns PtyLaunchNotImplemented, so users can only capture output through the process fixture. The wanted outcome is that the capture really runs the command in a hidden pseudo-terminal of the plan's size and writes nothing to it. It should report at most the first 16384 bytes the terminal delivered, together with the exit code and whether the output was truncated. A run that takes longer than ten seconds should be hung up and reported as a runtime failure.

Today read_only_output_pty_child ignores the plan and returns PtyLaunchNotImplemented. Its header comment says plainly that the branch is not built yet and must never report a fake capture. The interactive launch is being wired to the real POSIX pty at the same time. It does this by calling prepare_selected_runtime and posix_pty_session_options and then forwarding. The read-only branch should follow the same preparation path, so both modes apply the same contract checks and the same environment.

I will build the run options from the session options: environment, removed environment, cols and rows. I add a timeout and an output cap, read_only_capture_limit_bytes, and hand everything to run_posix_pty_command. I rely on that runner to stop reading at the cap and to hang up on timeout, rather than trimming the output afterwards in this file. Capping afterwards would still let a chatty child fill memory, and a hung child would never return. Errors from the runner go through to_wrapper_error. The summary takes its argument count and target kind from child_command_plan and records PosixPty as the requested backend. The runtime backend is the one that preparation returned. The output is encoded with base64url, and its byte count is the length before encoding.

So tests can shrink the ten-second limit, I will add an overload that takes a std::chrono::nanoseconds timeout. The plain entry point will pass read_only_pty_timeout, and the header needs the new declaration. Tests should pin down several things. Output of exactly the cap is not marked truncated, while output one byte over is cut and flagged. A nonzero exit code comes through unchanged. A sleeping child with a short timeout comes back as a runtime error and not as a summary. The terminal size from the plan should reach the child, which could be checked with something like stty size.